The report renderer keeps its own full copy of the worksheet document, even though printing only needs the second header line and the data lines. Printing should work from just those parts, loaded straight from the worksheet file, while callers that already hold a loaded document can still build a report from it. Page count, column labels and body rows must print exactly as they do now.

Today ReportPageRenderer takes a WorksheetDocument by value and keeps it in worksheet_. It reads only three things from it: the hasHeader2 flag and header2 in drawColumns, and lines in drawBody. loadReport(const ReportSource&) loads a whole document just to hand it over, and the CLI moves its worksheet into loadReport after taking a summary from it. I want the renderer to hold a narrow line-oriented worksheet type instead, read through accessors: hasHeader2(), header2(), dataLineCount() and dataLine(n), which returns a string_view. I'll keep a delegating constructor that takes const WorksheetDocument&, so existing callers still compile. I prefer that to making every caller convert by hand.

Other code has to follow. loadReport's overload takes the new type, and the file-based overload loads into it directly. The CLI builds one from its worksheet rather than moving it. The unreadable-worksheet case must still give an empty report, so the CLI's "nothing to print" path with pageCount() of 0 keeps working. Tests should check that the page count, the header2 column names and the body fields match when a report is built from a loaded document and from the file, and should cover a worksheet that has no second header.